The profile-line sweep test only ever opens property pages on well styles with tidy stored values. It never shows whether a page can still write a size it cannot read, or keeps a size that has more digits than its edit box shows. The first well's label font, its head symbol and the sequence line's pen should carry such values, so that property-page edits are checked for not losing or wrongly rounding them.

Right now the EveryPageOfTheLayerAndOfEveryObject sweep builds the graph, sets the reference info and collects the kinds. Then it hands DumpGraph to the Sweeper. The stored styles come straight from the sample, so a page that silently rounds a value or refuses to write a group works just as well as a correct one. The other sweeps (kits, chart, plane map) are getting the same treatment: one value that does not read, -100, and one with more digits than shown, like 249.96.

I seed g.well[0] before the Sweeper is built, so every snapshot starts from these values. The well label font gets size -100 and the head symbol gets size 249.96f. Each goes through its getter, is changed, and is set back, so the other fields stay as they are. The comment also names the sequence line's pen, and that still needs its own seeding with a width like 99.96. The dumps should then show that a pick still writes the unreadable font size, and that the symbol size survives unrelated edits.